The Text_model compiler can only run against a whole Workspace. It reads options, run-file blocks, the optimisation criterion and memory assignments straight out of the workspace. It writes status and messages back into it, talks to the host for progress and for the "too many errors" box, and clears user blocks itself. This makes it hard to compile a model in isolation, for example from a test or another front end, without building a full workspace and host. The compiler should take only what a compilation needs, report back through a narrow interface, and behave exactly as it does today.

Right now `compile_model` builds a `Compiler` around a `Workspace&` and a folder. The compiler keeps `ws_` and uses it for almost everything. It writes `ws_.status` and `ws_.messages` and sends progress through `ws_.host.compile_status`. When the message list fills, it raises `ws_.host.message_box` with the "Maximum number of errors exceeded" text. It gets the expansion file from `ws_.superblock_file()` and calls `clear_user_blocks(ws_)` both at the start and after a failed compile. `sort_and_resolve` reads `ws_.options`, `ws_.run_file_blocks`, `ws_.optimisation_run` and `ws_.criterion_name`, then calls `resolve_memory_blocks(ws_.memories, ...)` and walks the memory records for `assigned_block`. Because of all this, the compiler depends on the host, the options and the memory table, and nothing can compile text without standing all of them up.

My plan is to pass in exactly what is used. The compiler gets the `Model` and the `MessageList` by reference, and a plain settings struct with the folder, the sort options, run-file blocks, the optimisation flag, the criterion name and memory names. A small abstract services interface covers the three things it asks of its surroundings: the superblock file, progress reports, and notice that the error list filled up. Status becomes a member `status_` that `run()` returns. I could instead pass a handful of callbacks, or keep `Workspace` and only hide the host. But a single virtual interface is easy to stub in a test, and the struct keeps option names out of the compiler. The message-box wording belongs to the caller now, because the compiler only says that it stopped.

Some work the compiler did on the workspace moves out. `clear_user_blocks` is no longer called inside, so the caller must clear user blocks before compiling and again when the compile leaves messages. The `blocks/categories.h` include probably goes with it. Memory assignment no longer goes through `resolve_memory_blocks`. Instead the compiler looks up each name with `model_.find_name` and skips empty or unknown names. The caller has to supply those names and may still need to resolve the memory table for its own use. The caller also has to copy the returned status into wherever it keeps it. Other code that took a `Workspace` only for the model, status and messages, such as the CONTINUE restore path, probably moves to the run data in the same sweep, and I need to check every caller of `compile_model`.

Some details need care. `folder_` becomes a reference to `request.folder`, so the request must outlive the compiler. That holds inside `compile_text_model`, but I should not let a `Compiler` escape it. `status_` starts at 0, and `run()` sets it to `kStatusOk` right away, so the initial value matters only if some other path reads it first. The logic that turns remaining messages with an OK status into `kStatusStatement`, and the `model_.reset()` after failure, must stay as they are.

The request also carries a `time` pointer for references to the `time` block. I should confirm where that is wired in, since the name entry for `time` is still added the same way here.

Tests should use a `StringTextModel` and a stub services object. They should check that progress is reported with the right phases and ends with `Ready`. A model that overflows the message list should call `too_many_errors` exactly once. A model with errors should return a nonzero status and leave the model reset. A criterion name should set `model.criterion_block`, and memory names should mark blocks as assigned while ignoring empty or unknown names.